DiagramDocument's data can be edited from anywhere. Tests and drawing code change TrainLabels, Trains or Stations in place and then have to remember to call LabelsChanged or DrawingChanged by hand, and the label image cache depends on that revision being right. Make the document's contents read-only from outside, so every change goes through the document's edit operations and the revision bookkeeping can no longer be forgotten. The test helpers for label images must still build and mean the same.

These helpers, KeysOfLabelImages, LabelImagesInSize and ExpectLabelImagesShowTheirLabels, call drawing.labelImages.follow(doc) and then loop over doc.TrainLabels by index, reading the images the store holds for each label. They read only. They work now because TrainLabels is a plain public vector. Once the document's members become private behind const accessors, code that uses them as fields will no longer compile. In these three helpers the fix is just to call TrainLabels() and index the const vector that comes back. Since nothing here writes, the helpers don't need any of the new edit operations.

I'm making the accessors only and not adding mutable getters, because a mutable reference would let callers skip the revision bump again. That is the whole point of the change. LabelImageStore::follow relies on LabelsRevision() and the label count to decide whether to rebuild. A silent edit in place would leave stale images behind and no one would notice. The label reference taken in ExpectLabelImagesShowTheirLabels is already const, so it binds to the accessor's element as it is.

Everything else that touches the document has to switch too: follow itself, MaxKm(), Trains(), Stations(). Tests that used to edit in place now copy the label, train or station kind, change the copy, and pass it to DocumentCommands. The existing label-image and scrolling tests should still pass without their expectations changing. That shows each command bumps the right revision, since the cache renews and the "shown as afresh" checks hold without manual notify calls.